Drawing a closed shape sends every facet to the GL, including the ones turned away from the eye, even though they can never show from outside. Large shapes should draw faster without a single pixel changing. Kept shapes should also stop asking every frame whether a facet has an outline.

Today drawFromArrays calls glDrawArrays over every corner of every facet. For a closed body seen from outside, the opaque facets that face away are hidden anyway, so that work is wasted. The header should say that opaque facets of a closed shape seen from outside are drawn with back faces culled, and that the picture is only the culling. I rely on backFaceCulling from object_gl.h to decide when culling cannot change the picture. It is off over the blended full map, where what lies behind would show. When culling is on, I draw only the facets that may face the eye, using glDrawElements, and cache that index list in shapeArrays per eye. The cache is invalidated whenever the corners are refilled or the eye's position or its perspective flag changes.

anyOutline was asked every frame because outlines come and go without any change of colours. A counter, _outlineGeneration, bumped in outlineFOV and topographicProfile, lets drawKeptShape ask again only when that counter or the geometry moves. The header comment has to say so. A test should load real closed shapes and compare the culled pixels exactly against the same shape marked not closed. It should cover orthographic and perspective views, near and far. With the eye inside the body, or the near plane cutting the bounding sphere, it should check that nothing is culled.